The launch tests only check the push channel by calling the push delegate's callbacks directly. Nothing shows the real route from end to end. Signing in should open the push channel with the signed-in user's identity. A message sent by the server should reach the screens that listen for it. A log-out sent by the server should end the sign-in and return to the login screen. I want a launch test that drives a real push channel through all of this, so that a break in any link shows up.

The existing push test in this file works on the delegate by hand. It calls imClientDidLoginOut directly, then checks that the login screen is back and that HLMessageParserManager's parserState returns to "0". That proves the parser and the sign-in react to the callbacks. It does not prove that signIn opens the channel, that the channel carries the right uid and session cookie, that frames from the server are parsed and posted as notifications, or that a server-side log-out arrives as that callback. A fault in any of these would still pass.

I'm adding a second test that uses the fixture's fake push server. First I register an observer with platform::NotificationCenter for OVNotificationKeyForTicketSaleFreshNotification and collect the "marker" field of each posted object. Then I launch and sign in, and wait until parserState becomes "1". I check that the login frame's uid is 10001 and that the Cookie header is "session_id=TOKEN-10001". Next the server pushes a code-1 message whose content has push_type 5 and marker "T-1", serialized compactly with QJsonDocument, so I need that include. The parser spaces out its deliveries, so inside the wait I advance the fake clock by HLMessageParserManager::kSpacing on each poll instead of sleeping. I expect exactly one delivery, ["T-1"]. That does not pin that the message is not delivered twice, since the check runs as soon as the first delivery arrives. Finally the server calls logOutAccount, and I wait for OVLoginVC to be on top and parserState to be "0" again.

The observer is a stack QObject, so it is probably removed when the test ends. I still need to check that NotificationCenter drops observers when they are destroyed. I should also check that push_type 5 really maps to the ticket-sale-fresh notification and that the fixture's push server offers lastLoginFrame, lastHeader, push and logOutAccount.